The Script tab is only a shell today. It shows an empty line table, the online script library and a bare status bar, but none of the script commands do anything. Users cannot open, load, save, add, clone, edit, delete, clear or reorder lines, and they cannot run, test or stop a script. The log switch and old-log deletion don't work either.

The tab should show the workspace's script lines and wire all of these commands, with each enabled only when it makes sense. The status bar should show the run's panels. While a run is in progress, the table should follow the line being executed. Without this, scripts cannot be used from the window at all.

Right now the constructor builds the table FLines with its filter-column headers, the library panel and the sbScript status bar, and nothing more. The table has no model, the status bar has no widgets, and the page registers no commands. The workspace now exposes the script itself (Script(), GetScriptLine, AppendScriptLine, ReplaceScriptLine, ScriptOpen, LoadScript, SaveScript) and the run state (ScriptRunning, ScriptCanRun, ScriptExecutor). Observers also get ScriptChanged and ScriptRunChanged callbacks. The page just has to connect to all of that.

For the table I'll add a TScriptModel over Ctx.Ws, set it with SetListModel, and allow extended selection so ScriptDel can remove several rows. I need two selection helpers. SelectedRows returns sorted row indices for delete. FocusedRow prefers the current index when that row is selected and otherwise falls back to the first selected row. That keeps Edit, Clone, Up and Down working on one sensible row. Edit and Clone only make sense on a filter line, so their enable predicate asks FModel->IsFilterLine(FocusedRow()). Double-clicking a valid row triggers "ScriptEdit" through Ctx.Commands, which keeps the same enable check rather than calling EditLine directly. SelectRow clears the selection, ignores out-of-range rows, and otherwise selects the whole row and scrolls to it. Commands that return a new index (append, move, ScriptEmpty) use it to put focus back on that row.

Each command is registered with an enable predicate matching the test's expectations. With an empty script, only ScriptOpen, ScriptAdd, ScriptLoad, LogToggle and LogsDelete are enabled. Save and Clear need lines. Up needs a focused row above 0, and Down needs one with a row after it. Run and Test use ScriptCanRun, Stop uses the executor's CanStop, and the log commands require the script to be idle. Open and Load share one file dialog of *.lsc files, differing only in whether the lines replace or append. After a successful open or clear I drop the selection so stale rows aren't highlighted. Test asks TFormTestCnt for a count over the archive and runs only for a positive value.

The line editor needs a default exclude count. The live value is the Combs page's spin box, which may differ from the stored keys. So I look up "tsCombs" and dynamic_cast it, and fall back to FormKeys().DrawsExclude if it isn't there. That is looser coupling than a pointer in the context, but it is probably fine given how the rating page already finds "tsScript" by name.

The status bar gets five labels. The fifth, free panel takes the stretch and an Ignored horizontal size policy so long text can't widen the window. ScriptRunChanged fills each label from ScriptPanelText and disables the table while running. While running, it selects the executor's CurrentLine, or clears the selection between lines when that is negative. It reselects only when the focus or the selection count differs, to avoid needless churn on every poll. ScriptChanged syncs the model and then refreshes the run state. The page registers as an observer in the constructor, calls ScriptRunChanged once for the initial panel text, and removes itself in a new destructor. That destructor needs declaring in the header, along with the new members.

Tests should pin down the enabled-command set for an empty script, which the command test now covers. Coverage should also include delete with a multi-row selection, Up/Down staying at the ends, and the table following CurrentLine during a run. The screenshot driver exercises that last one by stopping on line 1.